When a scan is being written into the scan folder and the program is killed partway (a crash, a kill, a full disk quota), a hidden half-written temporary file can stay in that folder for good. This happens on file systems that cannot hold unnamed files, such as network shares and memory sticks. Nothing ever cleans these files up, and they pile up beside the user's pictures. Saving a scan should clear away files left by runs that are no longer alive. It must never touch a file another running copy of the program is still writing.

Today `taramaKaydet` makes its scratch file with a `QTemporaryFile` named `.tarama-XXXXXX` in the scan folder, writes the BMP into it, and then gives it its final name. On Linux, Qt probably tries an unnamed file (O_TMPFILE) first. When that works, a killed process leaves nothing behind. When the file system refuses, the file gets its `.tarama-` name from the start. A process killed mid-write then never removes it, and no later run knows whether such a file is abandoned or belongs to a scan in progress.

My plan is to put the owner into the name: the process id and that process's start time, as `.tarama-<pid>-<start>-XXXXXX`. Before writing, each save sweeps the folder and removes marked files whose owner no longer runs. I need the start time because process ids get reused. A bare pid could make a stale file look alive forever. The helpers for the current pid, a process's start time, and "is this pid with this start time alive" go in the platform process header and are used from the save code. The obvious simpler fix, deleting every `.tarama-*` file on each save, is wrong because two copies of the program may scan into the same folder at once. An age threshold is also wrong, because a slow transfer to a network share can legitimately take a long time.

The sweep has to stay narrow. It only considers regular files. It skips symlinks and directories even when they carry the prefix, and it skips files not owned by the current user. The name must split into exactly three fields after the prefix, with a numeric pid above zero and a numeric start time. Anything else, including unmarked names like `.tarama-abc123`, is left alone. A file whose pid is alive but whose recorded start time differs counts as gone, since that pid now belongs to someone else. A file from the running process itself stays.

The test needs a real kill in the middle of a write, done without timing tricks. I fork a child, give it `RLIMIT_FSIZE` of 4096 bytes and no core dumps, and have it save a 300×300 image. That is well past 4 KiB as a BMP, so the kernel ends the child with SIGXFSZ. I assert that exact signal. For the named-file case, the child first installs a small seccomp filter. The filter makes `openat` fail with EOPNOTSUPP whenever the flags argument has the `__O_TMPFILE` bit set, which mimics a file system without unnamed files. It sets no-new-privs first and exits with status 3 if either `prctl` call fails.

To check the name, I need the dead child's start time. I read it after `waitid` with `WNOWAIT` has told me the child exited, but before `waitpid` reaps it, while its process entry is still readable. With unnamed files the folder should end up empty. With named files exactly one hidden file should remain, starting with `.tarama-<pid>-<start>-`.

Next to it I place several entries: a file marked with this process's own pid and start time, one with this pid but start time plus one, an unmarked `.tarama-abc123`, a directory, and a symlink whose names match the dead child's pid. Then a normal save should land at the expected `.bmp` name. Afterwards the folder should hold exactly our own file, the unmarked one, the directory, and the link. That pins down that both the killed run's leftover and the reused-pid file are removed, and nothing else.